When a sink answers the request at the head of a plain connection's queue, the answer does not go out right away. The sink only queues it and wakes the connection, and the client gets it on the connection's next run. That adds a hop and some latency to every live segment.

The answer should leave from the sink's own call whenever nothing earlier holds it back. Request order must still hold, answers the socket takes only in part must finish correctly, closes must be honoured, and nothing may leak. The tests need to pin this down, including a sink that answers from its own thread.

Today QueueResponse stores the sink's answer and, when its slot is the queue head, schedules kEventContinue. The write then happens in SendResponses on the connection's run. The test RequestsRouteByKeyAndShareASinkInOrderPerConnection encodes this. After the sink answers A1, nothing is on A until a.Pump(). B's request is offered first, and A's next request follows only after the pump. Once answers leave from the sink's call, A1 should be on the wire as soon as Answer returns. That test needs its expectations reordered: A1 is received first, then b.m4s is read, then a2.m4s.

Sending from the sink's thread means two threads can touch one connection. The test harness is not ready for that. TestProxy::events is a plain deque that Schedule appends to and Pump drains. I need a mutex plus Push and Pop helpers, and Send and Pump must go through them. The wake-up recorder gets a lock too. The host's elements counter becomes atomic, because records may be allocated and freed from the sink's thread. TearDown then reads it with load().

I could keep waking the connection for every answer, which is simple but leaves the latency in place. I could also write while CHlsFile holds its mutex. That fails because OnResponseSent can come back into the file. So the file takes a reference, lets go of its mutex, and calls SendFromSink. On the proxy side, one thread writes at a time. Whoever finds another sender active leaves a note, and the holder turns that note into a run of the connection. TLS keeps to the connection's run, since a session belongs to one thread. An answer that carries Connection: close also goes through the run, so the close sequence stays in one place.

Several cases need pinning, and one table-driven test covers three of them. An answer at the head leaves at once, with no event queued. An answer that ends the connection is not on the wire yet, and exactly one run is asked for (event 2, probably the continue event), after which the body and EOF arrive. An answer behind a user request waits: nothing is queued and nothing arrives until the host answers request 7, and then both come out in order.

A 3,000,000-byte answer has to be cut short by the socket. The test checks that the rest leaves on writable events (event 1), whole, and that the connection's next request reaches the sink only after all of it is out. Another test asks for a close through a policy request with Connection: close, and the sink answers afterwards. The late answer must never be sent; only EOF follows.

The stress test runs the sink on a real thread answering 200 pipelined requests. Every seventh answer is over 150,000 bytes, and a policy request follows every tenth. Meanwhile the test pumps writable events. In the open case the received bytes must equal the expected stream exactly, with nothing repeated. In the closing case the test asks for a close (event 6) after 1,000,000 bytes. What arrives must be a prefix of the expected stream followed by EOF. TearDown's element count then shows that a close during sends leaves no records behind. A 60-second deadline and a stop flag keep a hang from blocking the suite.